The note-switching benchmarks do not count the work of getting rid of the note being left. That note's document is taken apart a slice at a time in later event-loop turns. Today leaveNote stops timing once the small note is painted, and openNote's next round can begin while the old document is still going. The leaveNote numbers should include the whole departure, and each openNote round should measure only the opening.

Right now openNote closes the session, calls setString with an empty string and runs processEvents once before it resumes timing. leaveNote records the longest hold from choosing the small note to its paint. But letGoOf does not delete the former document at once. It queues removeLastSlice through a zero-delay singleShot, and each call removes one slice and queues the next. So after one processEvents the old document usually still exists. In openNote its leftover slices can run inside the next measured opening and inflate that round's hold. In leaveNote they are not counted at all, so the benchmark claims the window is free while it still has work queued.

I keep a QPointer to the editor's document taken just before the switch. In openNote, while timing is paused, I spin processEvents until the pointer goes null. In leaveNote I time each processEvents turn until the pointer goes null and feed each turn into the same Hold. That way hold_ms reports the worst single slice, not the total, which matches what the benchmark says about how long the thread is held. A QPointer is the simplest way to know when the document is destroyed without touching the editor. The wait depends on the document really being deleted at the end. If it never is, the loop hangs, so the test relies on letGoOf finishing. I also update leaveNote's comment. The edits to removeLastSlice and the letGoOf comment in the other file change how each slice forgets its removals, which this benchmark will now measure.